The status bar loses the outcome of the last action when menus or tool tips pass over it. A failure also looks just like a success. The last result should stay visible and failures should stand out. The open dialog should start in the folder of the file loaded last, so reopening nearby files is quicker.

The test support file drives the app through a scripted FileChooser whose chooseDatFile takes only the parent widget. It reads the status as statusline()->currentMessage(). That is the QStatusBar's transient message, which menu hover text and tool tips overwrite and clearMessage wipes. The chooser interface now takes a starting folder too, so the scripted chooser has to override the two-argument form or it won't compile. It can ignore the folder. The status is moving into a persistent StatusMessage attached to the status bar.

In the harness I expose that object through StatusMessage::of on the status line. status() then reads its text() and stops asking the bar. That way, existing tests that compare status() keep checking the lasting outcome instead of whatever the bar flashes. The new test needs to pin down several things. Hovering menu actions, and showing then clearing a message, must leave shownText unchanged. A failed open has Failure kind and a different text colour, and it keeps the previous file loaded. After a cancel, text() is empty while shownText falls back to the hint.